Running a long statement in a console freezes the whole window until the server answers, and there is no way to stop it. I want a "Прервать запрос" command in the Действия menu, on Ctrl+Break, that interrupts the statement running in the current console. While a console is connecting or running, its Run and Reconnect commands should be unavailable instead of stacking more work on it. Closing the program while several consoles are busy should not wait for each one in turn.

Today the main form treats every console the same once one is active. acRun, acReconnect and the rest are enabled only because FActiveFrame is set. acRunExecute just calls RunQuery on the frame. Nothing can be cancelled. FormDestroy walks the tabs from last to first and destroys each page, and each console's data set closes its connection as it goes. That design assumes a console is never in the middle of a server call when the user does anything else.

The console is getting a client thread of its own. It sends a statement through its data set off the GUI thread and hands the outcome back in turns. It now reports Busy() and RunningStatement(), offers CancelQuery() and BeginShutdown(), and emits BusyChanged. The main form has to follow this new state, or the user could start a second run on a console that is already running one.

So I split the action states. Disconnect, history, clear and swap stay tied only to having an active frame. Run and Reconnect also need the frame not to be busy, because a console runs one thing at a time and the user should cancel, not queue. The new acCancelQuery is enabled only while a statement is running, not during a connect. I could leave Run enabled and have the frame ignore it, but then the menu would lie. For the shortcut: Qt has no Break key of its own. Ctrl+Break arrives as Ctrl with Qt::Key_Pause, so the sequence is CTRL|Key_Pause. I put it in the Действия menu right after Выполнить.

The states change on their own now, not only when the user switches tabs. So when I create a frame in acConnectExecute I connect its BusyChanged signal to UpdateActionStates. That update runs only if that frame is still the active one. A background tab finishing should not disturb the actions of the tab in front, and switching tabs already refreshes the states through PageEnter. I make the connection before OpenConnection, because the connect itself is now asynchronous and flips the busy state.

Shutdown is the subtle part. The frame destructor calls BeginShutdown and then waits for its client thread up to a deadline. If FormDestroy only destroyed pages one after another, each console would start cancelling only when its turn came, and the waits would add up. So I first call BeginShutdown on every frame, which starts all the cancels together, and then destroy the pages in reverse as before, each waiting only for its own thread. There is also a small tidy-up: the tab caption now builds the user and host through FromClientString. That matches the ToClientString and FromClientString conversion the frame and connect dialog now share, instead of a separate fromStdString here.

Tests need to pin down the menu. acCancelQuery should be listed under Действия after Выполнить, with the text "Прервать запрос", the Ctrl+Pause shortcut, and disabled with no console. Because connect and run no longer finish inside the call, existing tests must wait until the frame is not busy before they check the transcript or message boxes. A new test should start a slow statement and check that Run and Reconnect are disabled while Cancel is enabled. It should then trigger the cancel, and after the console goes idle check that the states are restored. Closing the window with busy consoles should still return promptly.